Reading a locale item hands back a heap-allocated string, so loading the date text settings can throw. That forces a try/catch when the DLL attaches. Locale items should be read into storage the caller already owns, so that loading the settings cannot fail by throwing.

Today `platform::ReadLocaleItem(item, capacity)` returns `std::optional<std::string>`. `capacity` only mimics a Windows buffer: the text is dropped when its size plus the terminating zero exceeds it. A call can still allocate, and that allocation is why the DLL attach path wraps `LoadDateTextSettings` in try/catch. I could reserve or cap the string, but it would still allocate. So I am changing the contract. The caller passes a `std::span<char>`, and the function writes the text and a terminating zero into it. It returns the length, or nothing when the item is missing or `size() + 1 > buffer.size()`. An exact fit counts; one byte more does not.

The POSIX implementation must copy into the buffer and write the zero. It still builds its text as a `std::string`, so it needs `<string>` itself now that this header drops it. `LoadDateTextSettings` and its callers, the tests' fake locales and the bench, probably need a look. Tests should pin the exact-fit boundary, the written zero, the returned length and the missing-item case.